ASCII character tests and lowering are written out by hand in many places: the date tokenizer, the secret masking in database messages, the SQL scanner, the named-format lookup, mail names. Lowering also sits in the Windows-1252 case header, which is meant only for letter-case mapping. These copies should be unified into one shared ASCII home, with behaviour left as it is.

Today cp1252_case.h holds an inline AsciiLower next to the Windows-1252 case mapping. Elsewhere, each file has its own helpers: IsDigit/IsLetter in the date tokenizer, IsBlank/IsSpace and an inline "+32" lowering in the secret masking, raw range checks in IsWordChar and DollarQuoteEnd, an EqualsNoCase in the named-format table, and a hand lowering in MailName. They agree today, but they can drift apart. I am moving AsciiLower out of the case header into a common/ascii.h that also holds letter, digit, alnum, blank, space and ignore-case-equals tests. The case header's comment then points to that file for ASCII-only needs. I do this rather than adding more to cp1252_case.h, because ASCII checks have nothing to do with Windows-1252 case tables.

The byte meanings must stay exactly as they are. Blank is space or tab. Space adds \n, \r, \v and \f. Bytes 0x80 and up are still accepted as word bytes in the callers, not inside the shared letter test. So I rename the tokenizer's IsLetter to IsWordByte so that the UTF-8 part of "März" is visible in its name. Every file that used AsciiLower through cp1252_case.h now needs the new include, and I still need to check the other callers for that. Tests should pin down case-insensitive named-format matching, password keys in any case, "März" as a single word token, and mail names lowering ASCII while turning ß into "ss".